Creating and deleting a device context is too expensive for how often it happens: images and paints make and delete one on every draw. Each time, the DC goes through the shared handle table, every call that uses the DC bumps a reference count, and deleting a DC that still holds non-default objects takes the global selection lock. Creating and deleting a DC should allocate nothing and contend on as little shared state as possible. A deleted DC's handle must still be refused on every thread, and an object selected into a DC must still be undeletable while it is selected.

Today a DC is a shared_ptr<DeviceContext> registered in dcs(), a HandleTable. new_dc takes one of at most eight spares or calls make_shared, then attach_defaults, and add_dc registers it. Most API calls go through get_dc, which copies a shared_ptr and then locks dc->mu. DeleteDC removes the DC from the table and checks use_count and holds_defaults. If another thread still holds the DC, or the DC holds anything but the stock objects, it takes selection_mutex and the DC's lock to detach or reselect, and only after reselecting hands the DC to keep_spare. The spare list saves the allocation, but table add/remove, atomic refcounting on every lookup and, for any DC an image has used, the global selection lock all stay on the hot path.

I want DC memory that is never freed, so a handle can be checked without owning a reference. DCs will live in 64-entry chunks that are allocated once and published with a release store. A handle encodes the kind in the top four bits, a 12-bit generation and a 16-bit slot index. Looking up a slot needs only an acquire load of the chunk pointer. The real check is made under the DC's own lock: the DC stores the handle it is live under and sets it to 0 on delete, so lock_dc compares them and refuses a mismatch. That covers a thread that found the slot just before another thread deleted or reused it. The shared state left is a free ring of indices behind a spin lock. I'd rather do this than keep patching the spare list, because the table and the shared_ptr are the actual cost.

Keeping no reference means selected objects become raw pointers in a Selected struct. That holds only because a non-stock object counted in `selections` cannot be deleted. Stock objects are never deleted, so they need no count, and a fresh DC's Selected can be copied from a prebuilt per-kind template, memory or not. DeleteDC then uncounts its own selections under its own lock with no selection_mutex: lowering the count is done by the DC alone, and raising it stays under the global mutex. A surface DC's bitmap is held, not selected, so it is not uncounted. Its shared_ptr is moved out and released after the DC's lock is dropped. Blits that need to keep a source bitmap alive will have to get a reference from the raw pointer, so GdiObject needs enable_shared_from_this, and objects must be made only with make_shared.

There are edge cases around reuse. A generation of 12 bits wraps, so a stale handle could come back to life. I keep at least 32 slots free before reusing one, oldest first, so a handle returns only after roughly 32 times as many creations. Generation runs from 1 to 0xFFF, never 0. Index 0xFFFF is never used, so the ring holds kMaxDcs entries. Once every slot is made, free slots are used even below the threshold, and with none free, creation returns NULL. CreateCompatibleDC and GetDeviceCaps only need to know the DC is alive, which a short lock and release gives.

Elsewhere, swap_slot must count the new object before uncounting the old one, so reselecting the same object never drops its count to zero. Every get_dc user becomes a DcLock. dcs() and the old detach helpers go away. Since images query their bitmap before every draw, caching the GetObjectA description on the Bitmap is a natural companion change.

Tests should cover: a deleted DC's handle is refused, including after its slot has been reused. Many create/delete cycles keep working without errors. An object selected into a DC cannot be deleted until the DC is deleted, and can be deleted afterwards. A surface DC keeps its pixels alive after the bitmap handle is deleted. Exhausting the slots makes creation return NULL.